The main form's header pulls in windows.h and a long chain of control, dialog and task headers, and it declares helpers that have nothing to do with the form. Every unit that includes it rebuilds when any of those change. Trim the header so builds stay fast, while every source file that uses the main form, including the main-form tests, still compiles.

Right now the main form header includes windows.h, MainActions, MainCommandBars, Task, Dialogs, ExtCtrls, RichEdit, StatusBar, Tabs, Timer, TreeView and more. It also holds TDeleteByRules, the DeleteFolderTree machinery, JoinPath and SampleTasks. I am replacing those includes with forward declarations such as TTreeView, TRichEdit, TTabSet, TMainActions and a forward struct TDeleteByRules. I keep ListView.h, because TItemChange is needed by value. The unrelated helpers move out to their own units. The header still uses types like DWORD, so that probably comes in some other way now, or those uses move with the helpers. I need to check that.

The cost is that each user of the form must now include what it really touches. The test unit calls into the actions, the rich-edit log, the tree view and the tabs, so it needs MainActions.h, RichEdit.h, TreeView.h and Tabs.h of its own. Without them it fails on incomplete types. The real test here is a clean build of every unit. The existing main-form tests should then pass unchanged.